The year chart of collections can only be drawn for a single machine. We also want the same monthly chart for a whole model, adding up the collections of every machine of that model for the chosen year. The chart should offer the same three series and the same choice of amount (gross, net, company). For a model, the weekly and daily averages of a month should cover all of its machines together rather than be a per-machine figure. Otherwise a model with several machines would show averages that look like a single machine's and understate what the model brings in.

Today `MachineYear::load` runs one query over Recauda for a machine and a year, one row per collection with its month. Inside the read loop it decides which amount to take (EurBruto; EurEmpresa plus EurTasas; or EurEmpresa), turns a nullable DiasMedias into an optional, and hands each row to `add`. `add` sums the amount per month and adds each collection's days, rounded half-even on their own. `dailyMean` divides the month's amount by its days. `weeklyMean` repeats that division and multiplies by 7.

For a model I need the collections of every machine whose Modelo matches. That means joining Recauda with MAQUINAS on Codigo = Maquina and filtering on the year of Rec.Fecha through the dialect helpers, as the machine query does. The rows then feed the same month buckets. I will pull the amount switch and the DiasMedias conversion out of the loop into two file-local helpers, so both loaders read rows the same way. Copying the switch into a second loop would let the two drift apart.

Summing all machines' amounts and days and dividing gives the mean per collection-day, which is a per-machine rate. What is wanted is the model's figure as a whole, so I multiply that rate by the number of distinct machines collected in the month. To know that number, `add` takes an optional machine code and keeps a per-month list of distinct codes, skipping empty ones. A machine chart passes no code, so its list stays empty. `machineCount` returns at least 1, which leaves the single-machine chart's averages unchanged. The model query also selects Rec.Maquina and orders by month and machine, so each row carries its code.

Counting distinct machines per month rather than the number of machines in the model is deliberate. A machine without collections that month contributed no amount and no days, so it should not scale the average either. I keep the list as a QStringList with a contains check. The number of machines in a model is small, so a linear check is fine. `weeklyMean` should be derived from `dailyMean` times 7. That way the machine factor is applied in one place and the two series cannot disagree. The null checks for no positive amount or no days stay in `dailyMean` and carry over unchanged. Months outside 1..12 are still dropped before anything is recorded, including the machine code.

The header needs the new loader, the `machines` member on `Month`, the defaulted parameter on `add` and `machineCount`. The class comment should also say it can hold a model's collections. Whatever window draws the model chart still needs a look to see that it calls the new loader. The error context text for the model query speaks of the model's collections, so failures read sensibly.

A test should feed one month with two different machines, and one machine repeated across two rows. It should check that `machineCount` is 2 and that the daily mean equals total amount over total days times 2, with the weekly mean exactly 7 times that. It should also pin down that a machine-style `add` without codes keeps a count of 1 and gives the same averages as before. Further checks: that an out-of-range month records no machine, and that a month without days still yields no average point.